Every place that knows about processor architectures keeps its own hard-coded list: the host classifier's machine names, the architecture codes and labels, the record words pkgtool accepts, the ELF machine names and host sets, and the usage text. Adding an architecture, or another name for one, means finding and editing all of them, and they can easily drift apart. The host classifier should recognise exactly the machine names the shared architecture description lists for each architecture. Classification results and unknown-architecture messages must stay the same for every name recognised today.

Right now pfmClassifyMachine walks a fixed chain. It matches i386 through i686 to PKG_ARCH_X86, "x86_64" to PKG_ARCH_X86_64, the three ppc spellings to PKG_ARCH_PPC, and the file-level arm64Names and ibmzNames lists to ARM64 and IBM Z. Anything else gets the message from unknownArchitecture. pfmClassifyArchitecture, which reads the hardware platform, has its own branches for x86-64 and for any buffer containing "ppc". After those it reuses arm64Names and ibmzNames, and it checks "unknown" last. Those two small lists exist only because the uname machine names and the kernel names are the same for the newer architectures.

The architecture codes are moving out of the package header's enum into a generated table, trellArchitectures, with TRELL_ARCH_COUNT rows. Each row has a code, a label, record words, ELF data and the uname names. So the name lists here should come from the same place. I am adding one static helper, machineCode. It scans the table for a row whose unameNames list holds the name, using the existing pfmInList with an explicit length, and returns that row's code, or PKG_ARCH_UNKNOWN when nothing matches. It also takes a lowest code to accept. pfmClassifyMachine passes PKG_ARCH_UNKNOWN + 1, which skips any row that might stand for the unknown code. pkgArchitectureName guards against the same case, so such a row is probably possible. On a miss it still returns unknownArchitecture(machine, len), so the message keeps its form.

For the hardware-platform path I keep the existing special branches for the first three architectures. The "ppc" substring test and the x86 handling are not plain list lookups, and rewriting them would change behaviour. Instead I call machineCode with a floor of PKG_ARCH_PPC + 1, so the table is consulted only for the architectures after those three. That matches the old logic, which applied arm64Names and ibmzNames only there. A small local code variable holds the result inside the else-if. The arm64Names and ibmzNames arrays and their comment can then go.

This depends on the table being right. Its uname column has to hold exactly i386, i486, i586, i686 for x86, x86_64 for x86-64, ppc, ppc64, ppc64le for PPC, aarch64 and arm64 for ARM64, and s390x for IBM Z. I still need to check that in the source the table is generated from. The lower floor also assumes the codes stay ordered, with every architecture added later coded above PKG_ARCH_PPC. The header changes, the record words, the ELF mapping and the usage text are being moved to the table as well, so those sites change alongside this one.

Tests should feed every listed machine name to pfmClassifyMachine and expect the same codes as before. A name like "mips" should still produce the unknown-architecture message with that name in it. For the hardware platform, "aarch64", "arm64" and "s390x" should still classify, and "unknown" should still fall through to the kernel-name path. A test should also pin down that a table name belonging to x86 or PPC does not reach the table branch of the platform classifier.